When an agent's Write uses a relative file path, the pending gate's diff shows the whole file as newly added, even when the file already exists. The path should be resolved against the folder the event came from, so reviewers see only the real changes: kept lines as context, old lines as removed, new lines as added. Otherwise approvals are made against a misleading diff.

When a gate opens, its change is probably built by reading the current file at the toolInput's file_path and diffing it against the new content. For a relative path like "notes.md", that read most likely happens relative to the app's own working directory rather than the event's cwd. The file isn't found there, so every line of the new content shows up as added. The event already carries cwd, so the fix is to join a relative file_path onto it before reading. Absolute paths should pass through unchanged. Changing the process working directory isn't an option: one app serves several sessions in different folders at once. I still need to check where the diff source is read, and whether other path-taking tools share that code.

Edge cases: an empty cwd should fall back to the current behaviour. A relative path whose file is missing from cwd should still show as all new. The test writes "keep\nold\n" into a temporary directory and sends a Write event with a relative "notes.md", content "keep\nnew\n", and cwd set to that directory. It then checks that the active gate's change lines are exactly context "keep", removed "old", added "new".